When a printer update's --set values already match the input DEVMODE, the session still prints "input DEVMODE: …, with" and then lists nothing under it. The report reads as cut off. It should say plainly that the input already holds the values being set.

In RunSession, when options.sets is not empty, I take the changes from DevmodeChanges(before, inputValues). I then print a header that always ends in ", with", naming either the printer's default or options.inFile. After that I print one indented line per change. If every --set value is already in the input, the set is empty and the header points at a list that never comes. I want the header itself to carry the outcome. So the name stays, and only the ending depends on whether the set is empty: ", with" followed by the lines as now, or ", which already holds the values set". The alternative is a separate "(no changes)" line under the header. That would leave the dangling "with" in place, so I prefer changing the ending.

Nothing else in this function needs to change. When the set is empty, the loop prints nothing anyway. The companion test notes describe an update whose --set values the default holds as a case that "says so". That test should pin down the exact wording for the default printer and check that no indented change lines follow it. A second case should confirm that the ", with" path still lists the changes.